Plugins get no account-set interface from the host session today: the account pointer in the plugin parameters is never set. Maintenance tasks such as backup, restore and running SQL scripts have nothing to call. A restore also needs the session to let go of its database connection and open the same file again afterwards, with every host service using the new connection.

HostSession owns the AccountDatabase through FDb and builds HostDatabaseService and HostSystemService on a reference to it. Nothing can drop that connection and open a new one, which a file swap during restore needs. I will create the account service in the constructor and put it in FParams.AccountIntf. It gets three callbacks: one returns the current database, one closes it, one reopens it. It does not take a plain reference, because the database object is replaced on reopen and a stored reference would dangle.

Once FDb is reset the path can no longer be read from it, so I keep FPath, taken from FDb->path() at construction. FDb is declared before FPath, so it is ready when FPath is initialised. Reopen opens FPath and calls SetDatabase on both services. Those methods probably still need adding, so I must check.

Edge cases:
- If open throws DbError, FDb stays null.
- Between CloseDatabase and Reopen, Db() must not be called.

Tests should cover a restore followed by queries through the reopened services, plus script splitting and running.